In the investment ledger's printed table, the full date-and-time value does not fit its narrow column, and the amount and name columns are also short of room. The table should show just the day in that column, headed "日 期". The columns should be re-spaced so every value fits and the report stays readable.

Right now the investment entry in kTables squeezes eight columns into the table. The date column starts at 60 and prints 19 bytes, which is the full date and time. The next column starts at 74, so there is little room for that text. The amount columns at 92, 111 and 128 and the cash-or-bank column at 146 are also tight. The comment claims the columns were narrowed to give amounts and names room, but the long date text works against that. Other ledgers have wider gaps between columns, so full timestamps fit there. Shrinking the font or dropping a column would be worse than trimming the time, which the investment list does not really need.

So I cap the date at 10 bytes, the day part, and retitle it "日 期". That frees space to move every column except 状 态, which stays at 162. A few positions become half-units such as 85.5, so the field probably needs to accept fractional values; I should check that. The comment also needs rewording. In the test, the investment row's expected headings need "日\s*期" and the new positions, so the layout is pinned down.